The setup-string conversion code repeats itself. Parsing a point and parsing a range are near copies: each splits the text at the first comma, converts both halves as floats, and throws the same "is not a valid …" error, differing only in the word used. Each typed key accessor in TlaSetupKeys also repeats the same lookup-then-wrap boilerplate. I want this tidied so each rule lives in one place and new types are cheap to add. The exact error texts, including the "SetSetup: key <name>: " prefix, and every conversion result must stay exactly as they are today.

Today SetupStrToPoint and SetupStrToRange each find the first ',' in the text and throw kd::ConvertError with "'<text>' is not a valid point" or "... valid range" when there is none. Otherwise they run SetupStrToFloat on the part before the comma and the part after it. On the key side, every accessor (Int, Float, Rect, Point, Range, ReadPen, ReadBrush, ReadFont) takes a reference from Required(name), then calls Keyed with a lambda that captures that reference and converts it. Keyed catches a ConvertError and rethrows it with the key name prepended.

The shared split-and-convert step belongs in one file-local helper inside an anonymous namespace. It returns a std::pair<double, double> and takes the noun for the error message as a parameter. The two public parsers then unpack the pair with a structured binding and build their own struct. This keeps the error text identical: the helper builds "'" + text + "' is not a valid " + what, which is the same string the two copies build now. It still splits at the first comma only, so text with more than one comma behaves as before, with everything after the first comma passed to SetupStrToFloat. I'll add <utility> for std::pair and not rely on it arriving through some other header.

For the accessors, the repeated part is "fetch the required value, then convert it." If Keyed takes the value and a converter that accepts it, the converters for the return-by-value cases can be passed straight in as function names, and each accessor fits on one line. The return type becomes decltype(convert(value)), which still works for the void cases. ReadPen, ReadBrush and ReadFont keep small lambdas, because their converters write into an output argument. Those lambdas take a std::string_view, and the const std::string& from Required converts to it implicitly. Required still runs before Keyed's try block, as it does now, so a missing key is not wrapped with the key prefix. That matches the current order.

I considered keeping Keyed taking a nullary lambda and only shortening the bodies. It saves little and leaves a captured reference in each accessor. Passing the value in makes the one thing Keyed does explicit.

One risk with passing SetupStrToInt, SetupStrToFloat, SetupStrToRect, SetupStrToPoint and SetupStrToRange by name is template deduction. If any of them is overloaded, deducing F fails and the call has to be wrapped or cast. I need to check the header to confirm each has a single declaration. Their parameter type also has to accept a const std::string&. The point and range parsers take std::string_view, and the others probably do too, but I should confirm. The value reference from Required stays alive for the whole call, so lifetime does not change.

Tests should pin down that "1.5,2" parses to the expected point and range values. Input with no comma should throw with exactly "'...' is not a valid point" and "'...' is not a valid range". For each accessor, a bad value should raise a ConvertError whose message starts with "SetSetup: key <name>: " followed by the inner message. Pen, brush and font reads should still fill their output objects. Input with several commas should behave the same as before, whatever SetupStrToFloat does with the tail.